The check for whether the file-association folder can be written works out the user's data folder on its own. The association code has its own rule for finding that folder. The two should always agree, so the program never tests one folder and then writes into another.

Right now CanWriteAssociationFolder reads XDG_DATA_HOME itself. If it is empty or not an absolute path, it falls back to .local/share under the home folder. It then looks at the "applications" folder there, walking up to the nearest existing parent when that folder does not exist yet. The association code in FileAssoc.h probably has to resolve the same folder. Keeping a second copy of the rule invites drift: a change to how the data home is chosen would update only one of them. So I want this check to call UserDataHome from FileAssoc.h and keep only the applications subfolder and the parent walk here. It is less attractive to keep the inline code and merely match it by hand.

Before relying on it, I still need to confirm that UserDataHome keeps the same rules. An empty or relative XDG_DATA_HOME must be ignored and fall back to .local/share under the home folder. A test should point XDG_DATA_HOME at a relative value and then at an absolute temporary folder. In both cases it should confirm that the folder this check inspects is the same one the association writer would use. It should also cover the case of a missing applications folder, where the existing parent decides the result.